The host's scene is only a stub when it comes to rendering and time. It always lets an export go ahead. It offers no render setup and no time control, and both requests are answered as not supported. Going to a time only changes a counter, so an attached document never moves. Refreshing does nothing. Components that export or render thumbnails through the scene cannot be exercised. The scene needs a real render setup and a time control that moves the document. Export should be refused while renders are running, and no render should outlive the document or scene it draws from.

Today the Scene answers the renderer-facing calls with placeholders. GetExportPrecondition returns 1 unconditionally. GetRenderSetup and GetTimeControl clear the out pointer and return kQVErrNotSupported. GoToTime writes the integer `time` and nothing else, and Refresh is empty. A component such as the note sheet can therefore never get a render setup or a time control. Whatever it asks of time never reaches the Document, so nothing downstream sees the scene move.

I want the scene to own a RenderSetup, created in the constructor after the root has its owner, and to hand it out through Give. Time has one source of truth. When a Document is attached it holds the time, so GoToTime calls SetTime on it and only falls back to `time` when there is no document. I return the time control as a small TimeControl object in an anonymous namespace rather than making Scene implement IHostTimeControl itself. It keeps a counted reference to the scene and follows the same document-or-field rule, so a caller can hold it independently of the scene. Both paths record to the journal, which lets a test see which path moved time.

Renders run on another thread and read the scene's time, so I add a recursive_mutex on the scene. I take it in GoToTime, GetCurrentTime, Refresh and the time control. It has to be recursive because SetTime can call back into the scene while the lock is held. The export precondition becomes 0 while the host renderer reports IsBusy, and also when a new `exportRefused` field is set. That field lets a test force a refusal without arranging a live render.

Teardown is the delicate part. A render in flight may touch document components or the scene. The Document destructor therefore shuts the render setup down before DetachComponents and before clearing the scene's document pointer. The Scene destructor shuts it down again before detaching the root. I need to check that RenderSetup::Shutdown is idempotent, because both destructors can run it. The header needs `<mutex>` and `Renderer.h`, the Lock and GetHostRenderSetup accessors, and the new members. The component runner should wait for the renderer to go idle before reading back the scene, so thumbnails an export started finish first.

Tests should pin down several things. GetRenderSetup and GetTimeControl now succeed. GoToTime and the time control move the document's time when one is attached, and move `time` when none is. The precondition is 0 while the renderer is busy or when `exportRefused` is set, and 1 otherwise. The journal shows the "go to", "time control to" and "refresh at" entries. Destroying a document while a render is running ends cleanly, with no render touching detached components.